On the recipients page of the setup window, a screen reader cannot tell the controls apart. The contact list, the email recipient list and the fax recipient list have no spoken name. Both check boxes just say "Enable", and the buttons that move contacts into or out of each recipient list say nothing about which list they act on. A user who relies on speech cannot know which list they are in or what a button will do. Each of these controls should announce a clear, distinct name that matches what a sighted user reads from the layout.

In the constructor of RecipientsView, the contact list sits in the fraContact frame with no label. The email and fax recipient lists sit in their own group boxes. Each group box has a check box whose only caption is "Enable". Between the lists are cmdAddEmailAdr, cmdRemEmailAdr, cmdAddFaxAdr and cmdRemFaxAdr, whose captions probably carry no words; the arrow glyphs are my inference. A sighted user gets the meaning from position and the frame titles. An assistive tool reads only each widget's own text, so it hears two identical "Enable" boxes, unnamed tree views and buttons that say nothing useful.

I could try giving each list a QLabel buddy, the way the comm setup page does with its text boxes. But these lists have no caption label of their own, and adding visible labels would change the layout. Relying on the group box title is unreliable across screen readers, and it does nothing for the buttons that sit between frames. So I set an explicit accessible name on each widget right after it is created and placed. I can't do it inside ShowList, because the name differs for every list.

The names carry the list each control serves: "Enable Email" and "Enable Fax", and "Add to Email Recipients" and "Remove from Fax Recipients" for the buttons. Names should match what a sighted user reads from the layout, the way the other setup panels do. I need to confirm the four buttons are already built before these calls run, since the calls come after the frames are built. The visible captions stay as they are. A test should build the view and check each of these widgets' accessibleName. It should check in particular that the email and fax check boxes and buttons come out distinct, and that none of them is empty.